When the Sync command does nothing, the rest of the program cannot tell. One case is clicking Sync with no items selected. The other is declining the warning about syncing a whole tree while files are selected. In both, the command returns quietly after its message, and callers such as the batch runner, or a test, cannot distinguish "synced nothing" from "synced successfully". We want a way to ask, after a Sync command, whether the last run synchronised nothing for one of these two reasons. The answer must be reset on every new Sync, so it never reports a stale result.

Today SyncBtnClick checks the running and batch state, sets up a RunGuard, sets the sync box modal result, builds a SyncRun and dispatches. Two paths end early. SyncSelectedFiles shows "No items selected to sync!" when FileList.SelCount() is zero. SyncWholeTree returns when files are selected and the user answers no to the warning. Neither path leaves any trace. The caller only knows the command ended.

I'll add a private boolean, syncDeclined_, with a const accessor SyncDeclined() in the header. SyncBtnClick clears it at the start of every run, right after the modal result is set and before StartRun. The two early returns set it to true just before returning. I set it at the decision points rather than inferring it afterwards, for example from a count of copied files. An empty selection or a declined prompt differs from a run that simply found nothing to copy, and only the branch that bails out knows which case it is. I considered making the sync functions return a status instead. That would ripple through the dispatch code in SyncBtnClick, and a flag that stays readable after the command is simpler for outside callers.

Edge cases matter. The early return for running_ or a batch between entries happens before the reset, so a refused click leaves the previous value in place. That is acceptable because nothing ran, but callers should probably check Running() too. Other ways the run can end early, such as KeepGoing or the stop flag, do not set the flag. It means only "declined", not "stopped". Whether the batch runner should consult the flag still needs a look. While I am in this file I am also tidying the include order and reformatting two DirectoryJob constructions; their behaviour does not change.

A test should pin down three things. Syncing with nothing selected leaves SyncDeclined() true. Declining the whole-tree warning with a selection also leaves it true. A following successful sync resets it to false.